A product bought in the store that this app cannot credit stays in the store's queue and comes back every time the store opens. So the app logs it only once per run. The trouble is that the memory of which products were logged is private static state, and the shared-state reset that tests call between cases does not clear it. If one test logs an unknown product, a later test in the same process never sees that log line. The reset should clear this memory too, and the reset test should check that it does.

Today logUnknownProductOnce is a free function in an anonymous helper area of the PurchaseWithOffers source. It holds a function-local static std::set of identifiers and calls platform::log only when the insert is new. No code outside that function can reach the set, so SharedState::reset has no way to empty it. Because of that, a test's outcome depends on which tests ran before it in the process. That breaks the promise SharedState makes, the same way QzAnalitics one-time events would if resetOneTimeEvents did not exist.

I'll lift the set into a small accessor, loggedUnknownProducts. I'll make logUnknownProductOnce a public static member of PurchaseWithOffers and add forgetLoggedUnknownProducts, which clears the set. This follows the pattern QzAnalitics already uses, so I prefer it over adding a test-only hook. SharedState::reset calls the new function next to resetOneTimeEvents, and the reset header comment lists "no unknown product logged in this run." Every caller of the old free function probably lives in the same source file, but I still need to check that each one now resolves to the member function.

The reset test needs a new row. Its setup logs "reset.test.product" once. After reset, the check records the log file's size, logs the same identifier again, and looks for the quoted identifier at or past that offset. If a fresh line appears, the memory was forgotten. Reading from the prior size means earlier lines with the same text don't count. The test reads Library/Logs/tavrin.log under the home path, so it needs fstream and iterator. It assumes platform::log writes to that file, which I should confirm.